Today an accepted key waits for a job slot with no time limit, and nothing stops one account from taking every slot or the job folders from filling the disk. One busy account can starve all the others, and a client can hang without an answer. I want keys that are unknown or out of solves refused at once, without waiting. An accepted job should wait for its account's share and a slot only for a configurable time, 30 seconds by default. If none comes, it gets a busy answer and is not charged. A full job-folder disk should also give a busy answer, with the solve given back.

Now serve_connection reads the key, waits for a slot in shared.jobs, then charges a solve. The wait seems to have no deadline. A refused key only shows up after the charge attempt, so even an unknown key may sit in the slot queue. SessionShared has one jobs quota and a memory quota. There is no per-account bound and no account of disk used by the stub.nl files in the job folders. One account with many connections can hold every slot, and the queue behind it grows up to the connections served at once.

I'll keep everything in the shared state the sessions already get. I'll add an AccountJobs count next to jobs, plus a disk Quota for stub.nl bytes, and a slot_wait_seconds setting defaulting to 30. The key is refused before any waiting, using the accounts as last read, so unknown, disabled or exhausted keys never queue. Only then does it wait for the account share and then the slot, both against one deadline, so the total wait stays within the setting. A timeout answers busy with code 543 and job number 0, charging nothing. A full disk is found only after the charge, so it answers 544 and gives the solve back. I'll document both cases under the busy status word in job_header's comment. serve_connection gains an optional key_accepted callback, defaulting to empty. The server can then move a connection out of its not-yet-past-the-key admission count, and existing callers keep compiling.

Edge cases: a zero wait means an immediate busy answer when nothing is free. The account share must be given back if the slot wait then fails. Tests should pin these down: a refused key never calls key_accepted and never waits. A timed-out wait is uncharged with job number 0. A disk refusal returns the solve. An account at its limit cannot block another account's job.